The two order buttons under the orders grid in the customer edit dialog, "Auftrag bearb." and "Neuer Auftrag", are built separately from the dialog's four bottom buttons. They use their own colour and font, so they can drift from the common look. They should look and behave exactly like the bottom buttons. They must keep their current places on the grid's panel, stay visible, never take the focus, and keep opening the order dialog, including by double-clicking a row in the grid.

Today the dialog's bottom buttons come from addBottomButton. The two order buttons come from a local helper, AddFlatButton, in the anonymous namespace. That helper builds a FlatButton with Colors::cornflowerBlue, a Tahoma font set to 16 pixels, and a fixed geometry, and parents it to the grid's parent widget. It repeats a look that the dialog otherwise gets from one place. Any change to the common button style would pass these two by, and they may already differ from the bottom row.

I want the order buttons to come from addBottomButton as well, so the look has one source. I'll then move them to the grid's panel. I could instead extend addBottomButton with a parent argument, but it is shared, and I'd rather not widen its signature for one dialog. So I'll add a small member function, AddGridButton, declared in the header. It calls addBottomButton and reparents the result to ui->DB_AuftragGrid->parentWidget(). It then sets the geometry again, so the rectangle is relative to the new parent whatever addBottomButton did with it, and calls show(). The show() call matters: reparenting a widget with setParent hides it, and without it the buttons would vanish. The old helper and its font setup then go away.

The rest of AddButtons needs no change. The loop that sets the focus policy runs after both buttons exist, so they still never take the focus. The clicked connections and the grid's doubleClicked connection to DB_AuftragGridDblClick stay as they are. The positions stay at (346, 403) and (507, 403), each 150 by 40.

A test should check all six buttons in one table. For each it should pin down the caption, the object name of the parent panel, the geometry, visibility and Qt::NoFocus. The bottom four sit on PAN_Bottom, and the two order buttons sit on PAN_EditBackground at their rectangles. Double-clicking a grid row deserves its own test. It should click a real cell, then check that the order dialog opens with the order of that row selected. The check that a double-click is refused while a new customer is being entered should probably leave the new-customer button test, since it fits there poorly.